The test meant to show that workers racing for numbered output names never end up sharing one does not really race today. The fake conversion finishes almost at once, so jobs rarely overlap. I need a way to keep a fake job busy briefly, so that other workers reach the same names while it is still writing.

In the test helper, fakeConvert writes "converted:" plus the source bytes through an atomic writer. It fails sources that begin with "bad". Sources that begin with "slow" run for about two seconds in steps and stop when cancelled. Every other source is committed immediately. The job runner now claims output names for a job's whole lifetime, so the race it guards against only shows up when one job is still writing while another picks a name. With an instant fakeConvert that overlap is mostly luck. I'll add a "pause" prefix that makes the job wait 20 ms in reporter.waitForStop before it commits. That is long enough for other workers to run into the same names, and far shorter than the "slow" case, so a test with many jobs stays quick.

If the stop signal fires during the wait, the job returns Cancelled and the writer throws away its temporary file, the same way "slow" behaves. The WorkersRacingForNumberedNamesNeverShareOne test then needs its sources to begin with "pause ". It should pin down that every job ends with a distinct output file whose content matches its own source.